The preference store only handles damage when it opens the file. If the SQLite file turns out to be corrupt while in use, reads and writes simply fail for the rest of the session. It should instead set the broken file aside and carry on with a fresh, empty store, the same way it does at startup. A stored value that is not valid text should read as missing.

Today the header's private part holds only the path, the `sqlite3` handle and a single `open()`. The comment says a store that cannot be opened is moved aside and started empty, but nothing covers damage found later, in `get` or `set`. Since `set` returns a bool and `get` an optional, I probably want a SQLite error code from a statement to trigger recovery. That means `recover(int rc)` closes the handle, moves the files aside and reopens, and it reuses the same helpers as the open path. So `open()` is split into `tryOpen()` (which returns the rc), `close()`, `moveAside()` and `restrictSideFiles()`. The last one likely keeps the WAL and shm files at 0600 too.

I also keep prepared statements `_get`, `_put` and `_del` as members instead of preparing them on every call. `close()` then has to finalize all three before it closes the db, or the close fails. The optional from `get` also covers values that are not valid text. Tests should corrupt the file mid-session and check that a later `set`/`get` works on an empty store, that the old file is set aside, that side files are 0600, and that non-text values read as absent.